Two benchmark programs each define their own copy of the Bullet-only baseline benchmark for the box-falling scene. The copies can drift apart and quietly skew the comparison. The baseline should be defined once, so that every program comparing against Bullet measures exactly the same thing.

The header already holds the shared scene, with Boxes and FallDirectlyOnBullet. Yet both the engine benchmark and the library benchmark still define their own DirectlyOnBullet function. Each copy builds the boxes, runs FallDirectlyOnBullet in the state loop and records the "awake at end" counter. The copies match today, but nothing keeps them that way. I'm moving the function into the header as an inline function in corvane::bench, which means the header needs benchmark/benchmark.h. Registration stays in each program. The engine program registers it next to a manual-time benchmark, the library program does not, and both set their own Unit and MinTime. Keeping BENCHMARK out of the header also avoids a double registration if two translation units ever include it.

Each program then drops its local definition and keeps only its BENCHMARK line. Each one still has to find the name through its using-declaration or namespace, which needs a check. An inline definition avoids ODR clashes. No new test is needed. Both programs should build, and each should still report DirectlyOnBullet with the awake counter.